The first line of the report names the state of the helper service, or NOT_INSTALLED when that service cannot be found. The tests only check this against a listing where the service name and display name are swapped. That case would also pass if the report matched on just one of the two names. A different service that shares only the service name, or only the display name, would then be reported as our helper with its state. The tests should require both names to match before the report gives any state other than NOT_INSTALLED.

FakeEnum stands in for the service enumeration. It normally returns one entry whose service name is "Kestova XP spl Service" and whose display name is "KvSplService", with g_state as its current state. For the 'S' case it swaps the two strings. A lookup that compares only lpServiceName fails on that entry, and so does one that compares only lpDisplayName. So the 'S' row expecting NOT_INSTALLED cannot tell a lookup that checks one field from one that checks both. Whether the report code checks both still needs a look. The test does not enforce it either way.

I am replacing the swap with two separate mismatches. With 'S', only the service name becomes "Spooler" and the display name stays correct. With 'D', the service name stays correct and only the display name becomes "Spooler". Each row holds one field right, so a lookup that checks only that field would report RUNNING (state 4) instead of NOT_INSTALLED. Using a real, unrelated name like "Spooler" also makes the case look like what a machine would actually list. I considered keeping the swap and adding the two single-field cases beside it. The swap adds no coverage once both single-field cases exist, so I am dropping it. I am keeping the g_fail character scheme, adding 'D' and updating its comment, because 'M', 'L' and 'A' already use it.

The rows table gets a {4, 'D', "NOT_INSTALLED"} entry next to the 'S' one. State 4 matters because a wrong match would print RUNNING, so the failure is obvious. The existing comment about a failed listing that may still fill the buffer still applies, and the 'L' row stays. If the report code currently matches on a single name, it probably has to be tightened to compare both fields before these rows pass. The test should pin down that a match on only one of the two names yields NOT_INSTALLED, whichever name it is.